A viewer can send an answer whose media line lists a huge number of formats, tens of thousands, and the peer link does not refuse it quickly. Such an answer should be rejected at once with an invalid-argument error, and the link that received it should stay in the connecting state. Other viewers' links must keep sending video without disruption.

Today SetRemoteDescription on a link appears to parse whatever answer it is given, however many format tokens an m= line carries. A hostile viewer can append an "m=application 9 UDP/DTLS/SCTP" line followed by thousands of entries. That probably costs real parsing work, and it may also hold shared state that other links rely on. I want a cap on the format list, enforced while the description is being parsed. When the cap is exceeded, the call should throw std::invalid_argument and leave the link's state untouched. A check that runs only after full parsing would still pay the cost. A plain byte-length limit on the whole answer is also a poor fit, because it says nothing about format count. The exact limit still needs choosing in the parser, and it has to sit well below 36,000 while staying above what legitimate answers list.

The test should pin down several things. First, an established LinkPair connects. Then a separate offering link is given a real answer with 36,000 formats tacked onto it, and that call must throw. The rejected link must remain in connecting. After that, the original offerer must still deliver an RTP packet to its answerer within five seconds and stay connected, which shows the refusal is local to the hostile link.